The update checker has its own private rule for which feed URLs it accepts: HTTPS anywhere, plain HTTP only to a loopback host. Other parts of the application probably need the same rule. Keeping separate copies lets them drift apart, so the rule should live in one place and behave identically everywhere.

Right now `UpdateChecker::isAcceptableFeedUrl` rejects a URL that is invalid or has an empty host. It accepts any `https` URL. It accepts `http` only when the host is the literal `localhost` or parses through `QHostAddress` as a loopback address. Everything else is refused. The anonymous-namespace `isLoopbackHost` helper exists only to serve this check. I don't want the feed check to keep a private copy of the rule, so I'm moving it into `SecureAddress::isSecureOrLoopback` and having `isAcceptableFeedUrl` delegate to it. That lets `isLoopbackHost` and the `QHostAddress` include go from this file.

The shared function has to keep every current condition, including the validity and empty-host guards. Otherwise feed acceptance quietly changes. The new source probably also needs adding to the build.

Tests should cover several cases. They should accept `https` URLs, and plain `http` to `localhost`, `127.0.0.1` and `::1`, since `QUrl::host()` drops the brackets. They should reject `http` to any other host, invalid URLs, URLs without a host, and other schemes.